The asset generator draws the program's window icon only as a single resource picture, so desktop environments have no themed icon files for Korvelle. They fall back to a generic or blurry scaled icon in menus and launchers. We need the icon available at each standard icon-theme size, crisp at every size.

Right now kvl_drawassets writes a series of PNGs into the image folder through its draw helper: the splash and About pictures, the window icon, the tool bar icons, the error sign and the two scroll chevrons. All of them are compiled in as resources. Nothing produces files in the freedesktop hicolor layout, so an installed desktop entry has nothing to point at. I want to add a loop over the usual theme sizes, 16 through 512. Each size goes to hicolor/NxN/apps/korvelle.png under the image folder. Before writing, I create the folder with QDir().mkpath, because draw probably doesn't create parent directories itself. I call appPicture at each exact size rather than downscaling a single large render, since small sizes read better when drawn natively. Failures get folded into ok the same way as the other pictures, so the exit code still reports them. The header comment needs the new output described.

Elsewhere, the install rules probably need a look so these files get copied into the icon theme path. I should also check that appPicture actually scales its strokes sensibly down to 16 pixels. A test should run the tool into a temporary folder and check that every size's file exists, has matching dimensions, and that the program exits 0.